When a run's rename, removal or time stamp fails, the journal still records the change as if it happened. One example is a rename onto a name that is already taken, after which the run tries a lettered name. Undo should be able to tell that such a change never took place, so it neither acts on it nor misreports it.

In JournalingDirectory, each change is journaled before it is attempted. When renameFile or removeFile succeeds, I update seen_. When it fails, I only pass the status back, so the journal keeps a rename or remove line for something that never happened. JournalingFile::setLastWriteTime behaves the same way. Refused renames are routine here: a taken name makes the run try a lettered one. Undo then meets a line about a file that is still as it was, and has to guess from lengths and times. The target name may belong to an unrelated file, which makes that guess risky.

I'll append a bare "refused" line right after any failed change. The undo can then drop the line before it outright, instead of inferring. A kill between the change line and the refusal line still leaves the old case. The undo has to keep handling that by finding the file unchanged and leaving it alone.

I ignore the append's own status. A failed refusal line falls back to that same path, so failing the operation over it would gain nothing.

In setLastWriteTime I refuse only when !made_. A file the run made is probably journaled through its "made" line rather than a time line, so a refusal there would cancel the wrong line. That needs a check.

Several other pieces have to change as well. The journal needs a Refused kind with the word "refused", formatted and parsed with no fields. The undo reader must pair each refusal with the line before it.

Tests should pin down the following:
- A failed rename onto a taken name, followed by a lettered retry, produces a refused line.
- Undo then restores every file's bytes and time exactly.
- Undo lists nothing as left for the refused line.
- A journal cut off before the refused line still undoes cleanly.